Memory use by the index writer keeps growing as the index gets larger, because each batch it writes uses more memory than the one before. It should write a large index with steady, bounded memory use, so that long-running indexing does not bloat the process.

Writer::open sets the connection pragmas: WAL journal, synchronous=NORMAL, an 8000 KiB page cache and temp_store=MEMORY. So all of SQLite's temporary data is kept in RAM. Each batch runs under a savepoint, and that savepoint keeps the prior content of every page the batch changes. The usage rows have random keys, so as the index grows a batch touches more and more distinct pages. The in-memory rollback data grows with the index size, not with the batch size, and memory climbs without bound.

Shrinking batches would only slow that growth. Dropping the savepoint would give up per-batch rollback. So I switch to temp_store=FILE. The temporary data then goes to files, and only the bounded page cache stays in memory. The other pragmas stay as they are, and the statement still runs after check_ours. A test should index a large input and check that peak memory stays roughly flat across batches. It should also check that a failed batch still rolls back cleanly.